Loading the chord table can block startup indefinitely when its file sits on a stalled network mount, or when the path is not an ordinary file. Loading should give up after a bounded wait and treat the table as missing. Overlong or odd-sized files must still count as damaged.

Today `ChordTable::load` opens the path with `QFile` and reads up to `Capacity + 1` records. It marks the table damaged when the byte count is not a multiple of `RecordSize`, when the file is not at its end, or when it holds more than `Capacity` records. Nothing bounds how long the open and read may take, and nothing checks that the path is a regular file. The drum kit, program name and audio format readers share this problem, so they move to the same helpers with `ProgramFileReadLimitMs`. I use `readRegularFileHead` rather than `readRegularFile`. The latter gives nothing for a file that is too large, which would turn a long, damaged table into `Missing` and lose the first `Capacity` records that are still loaded today.

Reading exactly one record past capacity makes the `atEnd` test redundant. Any longer file yields `(Capacity + 1) * RecordSize` bytes, which already exceeds `Capacity * RecordSize`. Tests should pin down several cases. A missing path gives `Missing`. A file of exactly `Capacity` records loads clean. A file with one or more extra records is damaged but still loads `Capacity` shapes. A ragged size is damaged. A non-regular path probably gives `Missing`.